Segments are cut by size at a fixed 2,000,000 bytes, and each segment sits in a fixed-size buffer. A fast stream therefore ends up in segments far shorter than the duration rule intends. A chunk that overflows its buffer also forces a cut in the middle of a frame. Segment memory should instead fit the highest stream rate the relay is set up for, set through QUILLBROOK_MAX_MBITS with a sensible default. Whole segments of such a stream should fit. Readers holding old segments must never see their bytes change. When memory runs short, the relay should degrade gracefully rather than fail.

Today the ring owns kSlotCount plus one spare per reader, each a buffer of kSlotBytes, which is kCutSegmentBytes plus kFrameHeadroomBytes. CutAtFrameStart closes a segment once it holds more than kCutSegmentBytes, even if it is not yet due. A 40 Mbit/s stream makes about 12 MB in kLongestSegmentMs, so it is cut by size several times within every intended segment. The slot size is the root of this: it is a hard compile-time ceiling that has nothing to do with the stream's rate.

I'm replacing the slots with one pool of blocks, taken once at stream start. A block is kBlockPackets whole TS packets, so no packet straddles two blocks. PoolBlocks(maxMbits) sizes the pool for kPoolSegments segments at that rate, each with one extra, part-filled block. SizeCutBytes gives each segment its share of the pool, so the size cut becomes a fallback and no longer shapes normal segments. The alternative the current code points to is raising kSlotBytes. That would make every per-reader spare huge. It would also still leave one fixed ceiling for every stream.

Because the cut threshold is now a parameter, CutAtFrameStart gains a sizeCutBytes argument, and segmentBytes becomes int64_t. The cut-rule table switches from kCutSegmentBytes to a local kSizeCut of 12,000,000 and passes it explicitly; the rows keep their meaning. A new test pins the sizing arithmetic. For 4 Mbit/s I expect 20 blocks a segment, and a size cut of 19 blocks. For the 40 Mbit/s default I expect 189 blocks a segment, about 123.6 MB for the whole pool. Those numbers are where a rounding slip would show.

A lease now carries spans rather than one pointer and size, and it is identified by record rather than buffer. The fixture gets a Joined helper that concatenates the spans. Every test that compared bytes goes through it: the stalled-reader test, the race test, which checks that no segment is torn, and the Bytes helper. The tables-before-a-cut test is rebuilt so that the three table packets straddle a block boundary and the segment spans several blocks. That checks the walk back over the tables across blocks, not just within one buffer. Reset now takes a block count instead of a slot size, and Frame returns the AppendResult so that tests can inspect it.

The old test for a chunk that does not fit a slot no longer describes anything real, so it goes. In its place I test pool exhaustion. Readers hold seven segments, and the ring lists seven more. Appending then first gives back the oldest listed segment, which is segment 7, and the media sequence moves to 8. When nothing listed is left to give back, the segment being filled is cut early with kOverflow. fullAtBytes should equal every block not held by a reader, which is 23 here. The held leases must still read back their original bytes, and after release LeasesHeld must be zero.

Segment names now parse through ParseSegmentName. A reader's request should map to a number only in the ring's own spelling. A table test covers zero, INT32_MAX, leading zeros, signs, overflow, case, an empty number and a doubled suffix. The std::set include looks unused after this, so it can go. The run loop has to read the configured rate and pass poolBlocks to Allocate, logging a fallback to the default when the value is bad.